The R&D ledger classifiers run on every row of an imported ledger, and on large ledgers they do more work than they need to. Checking whether an account is R&D copies the code string. Choosing the capitalised or expensed type builds a joined string. Splitting a voucher number runs the summary pattern even when the summary cannot contain a voucher number. I want these per-row checks to be cheaper while giving exactly the same results as today. For example, dotted codes such as "5301.01" or "53.01" must still count as R&D, and "15301" must not.

Today `account_is_rd` strips every point from the code with `text::replace_all` and then asks whether the result starts with "5301". That allocates a new string on every call. I can get the same answer without allocating by walking the code once, skipping points, and comparing each remaining character against "5301". I return true as soon as all four characters have matched, and I stop at the first mismatch. If the walk fails, the function falls through to `_re_rd_account()` on the name, as it does now. The edge cases to keep straight are leading or inner points (".53.01" is true), a code too short to match ("530" is false), "5302.5301" (false, because only the prefix counts) and an empty code.

`captype_of` joins the account name and the summary with a blank and searches the result for CAP_CAPITALIZED. The word never spans that blank, so searching each text on its own gives the same answer and saves building a new string.

In `split_vno`, the last fallback runs the `in_summary` regex on the summary. Most summaries have no dash, so the regex cannot match them. Before running it, I check for either '-' or "—" and return the empty pair when neither is present. I still need to look at the `in_summary` pattern to confirm it accepts only these two dash forms. If it allows another one, the check must include it too, or results would change. Elsewhere, `_bad_activity` probably deserves a similar prefilter: one combined alternation of all the patterns, so the common no-match case costs a single search.

The tests should pin the new code cases (".53.01", "530", "5302.5301") and a summary with no dash, such as "领用研发材料第15批", which must still give an empty pair.